The BMP export accepts depths of 1, 4, 8 and 16 bits and writes colour tables, including a grey-ramp fallback, even though every canvas only ever reads back 24- or 32-bit pixels. That palette and sub-byte packing path is dead weight with nothing that really feeds it. Export should accept only 24 and 32 bits a pixel and refuse any other depth outright.

Right now `SupportedDepth` allows 1, 4, 8, 16, 24 and 32 bits. `CaptureToDib` takes an optional palette. Depths of 8 bits or less get a table of `TableEntries` entries placed between the info header and the rows. Rows are computed bitwise and masked at the tail. Canvases only produce 24- or 32-bit pixels, so none of this is exercised except by tests. I'm narrowing the depth check to 24 and 32, dropping the palette parameter and the table, and computing row bytes as width times bits/8. The block then becomes header plus image, so the pixel offset is always 54. I'm not keeping the table as an unused branch, because it would silently invite callers to pass 8-bit data that nothing else in the pipeline understands. The header comment and the declaration default argument change with it. Any callers passing a palette still need a look.

In the layout test, the 8-, 4-, 1- and 16-bit cases are expected to fail now, so they come out. I'm adding a small 3×1 24-bit case: its row is 9 bytes padded to a stride of 12, the image is 12 bytes, the offset is 54, and the file is 66 bytes, which pins the padding. In the refusal test, an 8-bit bitmap with plain RGB compression must come back empty, so palettes cannot quietly return.